When Repeat Current Track starts the same track over, MPRIS controls (desktop media widgets, playerctl and similar) are told nothing. The metadata and playback status stay the same, so no PropertiesChanged goes out. Their position display keeps counting past the end of the track. The player should tell the bus that the position jumped back to the start, so that clients reset their progress.

Today MprisService tells controls about changes only through PropertiesChanged, which carries the values that differ from what was last told. track_started records the decoder's info and the path of the file that played. When repeat restarts the current track, the path, metadata and "Playing" status are all unchanged, so playback_changed finds nothing to send. Position is not part of that signal anyway, so MPRIS clients never learn of the jump. The spec's answer to a position discontinuity is the Seeked signal on the Player interface. So the service needs a pointer to its MprisPlayerAdaptor to emit Seeked(0). It also needs a way to recognise a true restart. Comparing only the path is not enough, because a playlist can hold the same file twice and moving to the other entry is a real track change. I plan to also remember state_.current_track, and set a restarted flag only when both the path and the position match. playback_changed then emits Seeked(0) once and clears the flag, and only while serving.

The test extends the existing scenario. It first checks that the repeat start onto a different track sends metadata with tone440.wav. It then ends the track again with repeat on, and expects exactly one Seeked carrying 0. The count of PropertiesChanged must stay at six, since nothing but the position moved.